The demo's frame rate is held down by Qt's default 5 ms update idle time, which caps repaints below 144 frames per second. The window benchmark measures under that same cap. Both should get their repaints delivered immediately, unless the user has set QT_QPA_UPDATE_IDLE_TIME, and the benchmark should show the window exactly as the demo does.

Today the benchmark's benchWindow sets the window's geometry to its screen's geometry and then calls showFullScreen, copying what the demo's main does. It only reports QT_QPA_UPDATE_IDLE_TIME, printing "5 (default)" when the variable is unset. Its comment admits that this delay, and not only the frame's work, bounds the frame rate. So the benchmark measures Qt's throttle along with the painting. The fix is for both programs to set the variable to 0 when the user has not set it. Qt probably reads the variable when the application object starts, so the shared helper has to run before QGuiApplication is built. In the benchmark's main that means after the offscreen platform choice and before the app line.

I'm also moving the two-step full-screen show into one Window method, so the demo and the benchmark cannot drift apart. That also lets the demo's main drop its QScreen include. The report's "5 (default)" branch stays, because it is still right when nothing sets the variable. I'm rewording the comment to say the demo and the benchmark set it to 0. A check should confirm that a user-set value is left alone and that the benchmark prints 0 when the variable was unset.